The velocity step advects u and then v along the same velocity field (u_src, v_src) with two separate full-grid passes. Each pass traces every cell back along the velocity and works out the same interpolation coordinates and weights again, even though those depend only on the velocity. On this hot path that is wasted work. The goal is to advect both components in a single pass that traces each cell once, at every instruction-set level. Results must stay identical to the two separate advections, including when the sources alias U and V as they do in the velocity step.

Today advect loops over the inner rows and over whole 128-wide rows in vector-width steps. For each vector it computes the traced x and y from U and V scaled by dt0, clamps them, and splits them into the integer corner k and the weights s0, s1, t0, t1. Only after that does it gather four values from d0, blend them, and apply the reflection flip against the solid neighbours above and below. It then zeroes solid cells, stores, and finally runs apply_edges. step_velocity calls this twice with the same u_src and v_src, so everything up to and including k and the weights is computed twice for identical inputs.

I could fuse the two loops by hand into a second copy of the kernel. But I would rather turn the body into a template, advect_fields<F>, that takes arrays of destination and source pointers. The shared part runs once per vector. An inner loop over f then does the gather, blend, flip and store for each field. The existing advect becomes the F = 1 instance, so there is still one copy of the arithmetic, and advect_two is the F = 2 instance. The inner loop is over a compile-time constant, so the compiler can unroll it. I also hoist the solid load at c out of the field loop, since every field uses it.

Aliasing is the edge case that matters. The velocity step passes u_src and v_src as both sources and velocity, so d0 may alias U or V. That is fine because they are only read. No destination, however, may be an input. With two fields this now also means field 1's output must not be field 2's source or the velocity, since the stores for field 1 happen before field 2's gathers in the same row. In step_velocity, u and v are written while u_src and v_src are read, so this holds. I will state the rule in the comment and in the public declaration. The edge rule still runs after the whole grid is filled, now once per field.

Other changes follow. KernelSet needs an advect_two entry between advect and project, and each level's kernel_set initializer needs the new pointer. The public advect_two_fields converts dt to dt0 the same way advect_field does. step_velocity switches to one call.

The equivalence test should pin down that the fused call, in copy mode with d0 aliasing U and V, matches two reference advections bit for bit. It should do this at both a small and a large dt, so the clamps are reached. Zero mode on separate fields keeps covering the single-field path. The benchmark's dense obstacle scene is also worth having, because there the solid masks and flips are exercised most.